The `list` command numbers bridge boards by their position among the boards that can be opened right now. The library's HIDnumbers do not follow that position: a board the library already knew keeps its number, even after it has gone and come back. So the index that `list` prints (and puts in its JSON) can differ from the number `-b` takes, and a user can end up addressing the wrong board. `list` should show each board's real HIDnumber, and a dash for a board that has no number yet.

At the moment `listBoards` keeps a running `std::int16_t index` counter. It hands that counter to every openable board in enumeration order, prints it and stores it as "index" in the JSON. Boards that cannot be opened get a dash and are left out of the count. The count is only right when the library's numbering matches the order of the boards present. The other headers say plainly that it need not: a board the library knew keeps its number. The tools helper is now `numberedBoardPaths()`, which returns the paths in HIDnumber order after a connect on the calling thread. `-b` resolves a number through it.

So I take that vector once, before enumerating. For each openable board I search it for `info->path` with `std::ranges::find`, which means adding `<algorithm>`. The board's index is its position in that vector. When the path is missing, the board arrived after the connect and has no number. It then prints "-" and gets no "index" key in the JSON, rather than a made-up value. I'm not reordering the output: rows stay in the library's enumeration order, so the printed numbers may come out out of sequence. The unopened list stays as it is. A test should use the fake's `connectFinds` with an order or a set that differs from the enumeration. It should check that `list` prints and reports the numbers `-b` would accept, and that a board not numbered at the connect gets a dash and no index key.